When a screen reader user moves to a drop-down list that cannot be typed into, such as the file-type chooser labelled "Типы файлов:" in a file dialog, Orca announces the label but not the chosen item. Orca takes a combo box's value from its text when the box offers no selection, and under Qt 6.4 these boxes offer neither. Non-editable combo boxes should announce their current choice along with the label, and should still expose their list of choices and open/closed state. Editable combo boxes should keep their current behaviour. Blind users need this to know what is selected without opening the list.

Today `TextFieldFactory` builds our own accessible interfaces for `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` and the other text widgets. A `QComboBox` falls through to Qt's default interface. That interface gives the current item as the name but provides no text interface. Under Qt 6.4 it offers no selection either. Orca reads a combo box's value from its text in that case, so it finds nothing and says only the label. The fix is to give the non-editable combo box a text interface whose content is `currentText()`.

`TAccessibleTextField` already answers characters, words and lines from a few protected hooks (`Shown`, `Caret`, `Selected`, `CharacterBox` and so on). It also seems to supply the label relation that the other fields get from a buddy. So I can write a small subclass, `TAccessibleChoice`, built with role `QAccessible::ComboBox`, and have `Shown` return `currentText()`. I could also try to supply a selection interface so Orca reads the value that way. But the text route is the one the reader already uses, and it fits the machinery we have. I'll keep the name equal to the current text, as Qt's own interface does, so nothing else that reads the name changes.

The box is a chooser, not an editor. `ReadOnly` is true, `MultiLine` is false and `Placeholder` is empty. The caret stays at 0 with an empty selection, and `Select`, `MoveCaret` and `Replace` do nothing. An editable-text call such as `insertText` must therefore leave the current item untouched. I also must not lose what Qt's interface gave. The state should stay `expandable`, with `expanded` following whether `view()` is visible. The popup list should remain the single child, using `queryAccessibleInterface(view())`, with `indexOfChild` matching only that object. Every accessor guards against a null box or a null view, since the widget can go away while a reader still holds the interface.

Geometry can be approximate. The text sits at the box's left after a margin of about one average character width. The height is the box's height, and the width comes from the shared `CharacterWidth`. `CaretAt` returns 0 for a point inside the box and -1 outside.

Editable combo boxes stay with Qt. Their line edit child already carries the text, and a second text interface on the box would conflict with it. So the factory builds the new interface only when the class name is `QComboBox` and `isEditable()` is false. Otherwise it returns nothing and Qt's interface stands. The factory needs the `QComboBox` and `QAbstractItemView` includes, and the header's opening comment should mention the combo box among the fields it covers.

The test should use a window with a buddy label and two non-ASCII items. It should check that:
- the role is ComboBox;
- the text and the name both equal the first item, and `expandable` is set;
- there is one child, it is the view, and `indexOfChild` gives 0;
- the Label relation points to the label;
- after `setCurrentIndex(1)` the text follows, with a character count of 24;
- `insertText` leaves `currentText()` unchanged;
- an editable box has no text interface at all.